The command-line tool has no way to show a document's reminders. A script cannot learn which reminders the program would see at a given moment without opening the GUI. The tool should list them as of now or a chosen local moment, given as "YYYY-MM-DD HH:MM" via --at, either as plain lines or as JSON via --json. Both options must be refused by every other command.

Today CCliArguments::parse handles --password-stdin, --codepage (both "--codepage NAME" and "--codepage=NAME"), help and the file list. Any other dash argument probably drops into the final branch as an error or a file. I add two fields to the struct: a QString at, where empty means now, and a bool json. In parse, --json just sets the flag. --at accepts both the separate-argument form and the "--at=" form, the same way --codepage does. If --at is the last argument, parse stops with an error saying a moment is needed.

To validate the moment I check its shape first: 16 characters with a space at position 10. Then I parse the date with QDate in "yyyy-MM-dd" and the time with QTime in "HH:mm", each on its own. I do not use a single QDateTime parse, because a local time inside a daylight-saving gap could come back invalid even though the reminder rules can still build that moment. Any bad value yields an error that quotes the input.

Parse does not check which command these options belong to. main rejects --at and --json for any command other than reminders, and the usage text and command table change along with that. Tests should cover the bare and "=" forms, a missing value, malformed moments such as "2023-6-15 11:30", and a DST-gap time being accepted.